The test EveryChangeUnderHeldKeysLetsThemGoFirst in the KordanMain suite is doing two jobs. Besides checking that every change under held keys lets them go first, it also checks the brake's own later release and that a late key-up does not release anything twice. That second behaviour belongs to the sender's test. This test should cover only the key release that comes with each change, and its header comment should say where the other cases are checked.

For each change, the test first checks that the held keys are released and that an error is logged only for a failed tick. Then, unless loopPass reports a shutdown, it clears hid.failWrites, runs passes(20, 101) so the brake lets go by itself, polls a late key-up {{2, 0}}, and counts "up 90" and "up 114" in the keys afterwards. That last part checks the sender's release logic, not what main does on a change. It also depends on details of the sender's timing, so a test about main can break when only the sender changes.

I will cut the loop body back to the first check, the tuple of keys and whether anything was logged. I will extend the comment above the test to say that the brake's own release and a late key-up are checked by the sender's test, just as loads and test mode are left to the randomised test. I still need to confirm that the sender's test really covers both cases: the release after the passes, and a key that was already let go not being let go again. If it does not, I add those cases there so nothing loses coverage.